The care event dialog still uses numbered widget names such as Combo1, Text3, Text4, Text12, Command1, Command2, Picture1, Picture2, Calendar1 and SSTab1, and handlers named Command2_Click and Command3_Click. Nothing in those names says what each widget is. Tests that open this dialog read like puzzles and need comments to explain which box is which. The care event dialog should use descriptive names for its widgets, their object names and its save and calendar actions. Its behaviour must not change, and every test that uses the dialog should keep passing.

Today the tests reach into CareEventDialog through its numbered members. Combo1 is the care type list. Text3 is the free text box used when the type is "Altro....". Text4 is the description. Text12 is the date, Command2 is OK, and Command2_Click is the save call that returns whether it worked. Picture2 holds the stored picture bytes. In the hostile input tests these names also appear as plain strings: the data rows of writtenTextsReadBackExactly carry "Text3", "Text4" and "Combo1", and the test looks the input up with findChild by that string. It then branches on the same strings to decide which type to pick first and whether the value lands in "descrizione" or "intervento".

The trouble is only readability, but it adds up. A reader has to remember that Text4 means description and Text3 means the other-type text. Stringly typed rows make this worse, because an odd name in a row gives no hint what it tests. Other test files have the same problem: the data safety, damaged install and picture tests use the dialog's members, and the keyboard tests use its object names.

I will rename both the C++ members and their Qt object names: typeCombo, otherTypeEdit, eventDescriptionEdit, dateEdit, okButton, cancelButton, calendar, tabPanel, pictureFrame and heldPicture, plus save() and showCalendar() for the two handlers. One option is to rename only the members and leave the object names as they are. That would be wrong here. writtenTextsReadBackExactly finds widgets by object name, and the keyboard tests compare focusWidget()->objectName() and look up the TabPanel and the calendar by name. If the member and object names differ, every such lookup needs a second mapping in the reader's head, which is the problem I want to remove. Keeping the two names the same lets a data row's string match the member the test then touches, for example box == "eventDescriptionEdit" followed by w->eventDescriptionEdit.

The scope is the care event dialog only. The new card editor keeps Text5, SSTab1 and Calendar1 for now. The keyboard tests that cover both editors must therefore pick the object name by editor: "SSTab1" or "tabPanel", and "Calendar1" or "calendar". The expected focus name changes from "Combo1" to "typeCombo" for the care event case only. The main window's Command2 and its Command2_Click are a different class and stay as they are. Since the dialog's declaration and its setObjectName calls must change too, I still need to check that file, and any .ui or layout code that sets those names, for anything else that refers to the old names.

Behaviour must not move. The date checks still paste into the date box and press OK. The round trip still writes the description to "descrizione" and the typed type to "intervento". An unknown type still reads back as "Altro...." with the text in the free box. The oversized picture test still expects the placeholder size in heldPicture and "Rinvaso" in the type list. While renaming I have to keep the semantics of save(): it returns false when the plant has vanished, and the data safety test checks for that. Some data row lines get longer and need to be wrapped again, but their values stay the same.

No new test is needed. The existing ones guard this change well. The QVERIFY on the findChild result in writtenTextsReadBackExactly fails if any object name used in its rows was missed. The keyboard focus and tab panel lookups do the same for the focus, cancel button, tab panel and calendar names. Every member access simply fails to compile if a rename is partial.